Several Qt style sheets write a transparent colour as rgb() with four values, e.g. the pan slider groove background "rgb(255, 255, 255,0)". That is not the proper form for a colour with an alpha channel. These colours should be written as rgba() so the transparent backgrounds are stated explicitly and consistently across the UI.

The PanSheet constant styles the pan slider. Its groove rule sets "background-color: rgb(255, 255, 255,0)", a four-argument colour inside rgb(). That is not the rgba() form the alpha value belongs to, so the intended transparency rests on how leniently the parser treats the extra argument. Other sheets share the pattern: the QToolButton pressed state uses "rgb(230, 230, 230,0)", and two title labels write the comma before the alpha as a full-width comma. I am switching this groove colour to rgba(255, 255, 255,0) rather than dropping the alpha, because the groove is meant to be transparent.

Three-value rgb() colours stay as they are, including the add-page and label colours in this file. The same four-value colours in the other sheets and macros need the same rewrite. The expected-rule tables in the tests, such as the horizontalSlider_Pan row, must also be updated so they keep matching. A test should pin down that every four-value colour in every sheet is written as rgba(), with no rgb() call taking four arguments.